Windows' service manager ignores case for every letter, but our emulation treats names that differ only in the case of a non-ASCII letter as different. So creating server instance "été" beside an existing "Été" succeeds, and so does reusing a display name that another service holds in a different case. Both should be refused with the same errors Windows gives, or a configuration that works here fails on a real machine.

The refusal table already covers a service name or display name in use in another ASCII case. The fixture has an admin_of helper that casts the CreationTest to CreationRefusal and asks for admin_spec, but nothing builds an ordinary server instance spec for a chosen identifier. I add a matching server_of that returns server_spec(server_id), so a case can first create a real earlier instance. The cause is probably in the emulated machine state, whose folded columns come from SQLite's upper(), which folds ASCII letters only. The real fix belongs in that folding, plus migrating state files written under the old folding. It does not belong in the creation code comparing names itself. The creation code probably just reports what the service manager answers, and folding there would hide the emulation's mismatch.

The first new case creates "Été" through create_server_instance and asserts it succeeds, printing the message if not. It then requests "été" and expects ERR_SERVICE_EXISTS, naming the display name with the requested spelling, "Korrin Orbital 7 (example.com:été)". The second case installs an unrelated service "Other" whose display name is ours fully upper-cased, "KORRIN ORBITAL 7 (EXAMPLE.COM:ÉTÉ)". It expects ERR_DISPLAY_NAME_IN_USE with our display name and "Other".

Both use two-byte UTF-8 letters whose upper and lower forms differ, so an ASCII-only fold cannot make them match. The tests pin the exact error text so the refusal comes from the case-insensitive check, not from some other failure.